The label-fit check passes labels that only fit because their text was shrunk to a tiny size, so unreadable captions slip through. Such labels should be reported like clipped ones, and every report should give the pixel size the check actually measured.

Right now FitProblem builds a message when the text block is wider than the room, or too high for it. It then appends " at N px", where N is the absolute value of l.font.height. The height test itself works with `cell`, though, so the number in the message is probably not the size that was compared against the room. I'll report `cell` in the message so the two agree. The bigger gap is what happens when a label fits. FitProblem returns an empty string even if the fit came from a font squeezed far too small, and that hides labels nobody can read.

I'll add one more rule, checked only after the existing ones come back empty. If `cell` is under 11 px, the label is reported with its own message. A label that is clipped keeps the clipping message and does not get a second one. The bound is strict, so 11 px passes and 10 px fails. Some dialogs will probably start failing; the XrGraph caption widths for "Lot:" and "Validity:" need widening. Tests should cover a fitting label at 10 px (flagged), one at 11 px (clean), and check that a clipped label's message gives `cell`.